The potency-lot grids always warn in dark orange when a lot expires within the next 30 days. Installations need their own warning window, taken from the setting "ALERTAR QUANDO VALIDADE MENOR QUE N (DIAS)". Zero should turn the orange warning off while expired lots stay red. A missing, empty or non-numeric value should keep the 30 days.

Today data::ExpiryOf takes the lot's validade and today's date and classifies the lot as Expired, Near or None. The near window is a fixed 30 days, so the grid colours cannot follow the installation's setting. I will give ExpiryOf a third argument for the number of warning days. I would rather pass the number in than have the data layer read the installation setting itself: the classification stays a pure function that is easy to test, and the grid code reads the setting and hands the number over.

The bounds need care. The near window includes its last day, so 7 days with 7 days left is Near and with 8 left is None. Today counts as Near, and yesterday is Expired whatever the setting. With 0 days, today and any later date are None, and yesterday is still Expired. A large value such as 90 must also work. The unit test should pin these cases. On the grid side, the settings parsing has to treat "5 dias", an empty value and a missing line as 30 days. The widget test covers those cases.